When another program saves a file at the moment a configure run replaces it, the refusal reports only one lost version. If the roll-back, putting the file back as it was read, also overwrites a fresh save, that second loss goes unreported, in both the message and the warning's `lost` field. Every lost or possibly lost version should be reported, in order, saying which rename caused it.

Separately, a key inside an agent's file that starts with "kavrelon-" but is not numbered 1 to 24 (such as "kavrelon-old") should count as the program's. A file on disk with such a name should still be treated as the user's.

Right now `edit_and_write` takes the meanwhile result and checks `after_replace` first. Only after that does it look at `replaced_another` and `replaced_untold`. From those it fills a single optional `run.lost` with the file, whether the loss is certain, and the copy as read, then fails with `lost_version_text`. `step_not_done` copies that one loss into the warning as "save" or "possibleSave" along with the backup path. So the model holds one lost version per run. The roll-back in the safe-files layer, which puts a file back when a later step fails, is also a rename. It can replace a version another program has just saved, and nothing here can report that.

The safe-files side now returns a list of losses on the meanwhile result. Each entry has a path, a `possible` flag and a `putting_back` flag, in the order they happened. I'm changing `ConfigureRun::lost` to a vector of `LostVersion` and adding `putting_back`. For each entry I record the file, `certain` as the inverse of `possible`, the rename kind, and `copy_as_read` for that path. When the list is non-empty I check it before `after_replace`. A lost version is the more serious thing to tell the user, and the message for an overwrite alone would hide it. Whether `copy_as_read` behaves when it is called twice for the same path needs a look, because both losses can be on one file.

The message stays anchored on the first loss. Its file opens the sentence, and its `kept_as` closes it, keeping the existing wording about "kept changing while it was being configured". Each later loss follows as its own "; …" clause. A small helper says "replaced the file" for the run's own rename and "put the file back" for the roll-back. Another helper names the file with "of …" only when it differs from the first loss's file, so two losses on one file read naturally. The "could not tell … more changed in its folder at once than the system reports" wording is kept for uncertain entries. I could instead emit one full sentence per loss, but that would repeat the program-is-writing preamble and the closing advice.

In `step_not_done`, `warning.lost` becomes a list with one "save" or "possibleSave" per loss. `kept_as` takes the first copy that exists. Whatever consumes the warning needs to accept a list now. The reset at the top of each attempt becomes `clear()`.

For the keys, `is_own_profile_key` now returns true for any key starting with "kavrelon-". Stale entries like "kavrelon-old" inside a file are then removed and rewritten, and the file's bytes are in its backup anyway. The old numbered check moves unchanged into `is_numbered_provider_key`, for files on disk. Removing a file takes all of it, so a file like "kavrelon-work" must stay the user's. Every caller of `is_own_profile_key` that decides about files on disk probably has to switch to the numbered check. I need to go through them.

Tests should pin down several cases:
- A run whose own rename and roll-back both lose a save yields two entries, in order, with the right "replaced the file" and "put the file back" wording.
- When the file is the same the second clause has no "of …"; when it differs it does.
- Mixed certain and possible losses give `["save", "possibleSave"]` in the warning.
- `kept_as` comes from the first loss that has a copy.
- A lost list takes precedence over `after_replace`.
- In-file keys like "kavrelon-old" are owned, while files named "kavrelon-30" or "kavrelon-work" are left alone.